In the race grid, the heading of whichever column is sorted loses its text. The style's own sort indicator takes up the room where the heading should be. Several columns are narrow and have one-character headings, so the sorted column ends up with no readable heading at all. The sorted column should still show a small up or down marker at its right edge, and its heading should stay whole next to it. Where a centred heading would run into the marker, it should sit to the left instead. Users need to be able to read which column is sorted.

At present the grid view uses a plain horizontal QHeaderView. It calls setSortIndicatorShown(true) and setDefaultAlignment(Qt::AlignCenter). The style therefore draws its own sort arrow inside the sorted section, and the arrow takes its space out of the text area. In a wide section this does no harm. In the narrow columns, whose headings are one character, the arrow crowds the character out and the heading stops being readable. I can't fix that by tweaking alignment or padding, because the style decides how the text and the arrow share the section.

I'll take the indicator away from the style and draw it myself. I'll subclass QHeaderView in an anonymous namespace and install it with setHorizontalHeader before setModel. Then I'll call setSortIndicatorShown(false) so the style neither reserves room nor paints an arrow. sortIndicatorSection() and sortIndicatorOrder() still hold the state, so the subclass can read them. The trade-off, which I'll record in a comment, is that with the indicator hidden a click no longer turns it. Any sort toggling has to come from code that sets the indicator explicitly, and I still need to check that the view's sorting path does that.

The subclass overrides paintSection. It lets the base class paint the section, then draws a small filled triangle near the right edge: a half width of 2.5, a height of 4, dark grey, and antialiased. Ascending points down and descending points up, to match what the style drew before. One detail is that the style leaves the painter clipped to nothing after it draws the section. I have to save the painter, reset the clip to the section rect with ReplaceClip, draw the triangle, and restore.

To keep the heading clear of the triangle, I'll override initStyleOptionForIndex, but only for the sorted section. I work out where the right edge of the centred text would land, which is half the sum of the section size and the text advance. If that edge passes the section width minus an 8-pixel allowance for the triangle and its gaps, I switch the alignment to left and vertically centred. Wider headings that already clear the triangle stay centred, so the look barely changes. If the text is too long even at the left, it will still overlap the triangle. That is acceptable for this grid, whose headings are short.

A test should check that the sorted narrow column's heading stays visible with the indicator drawn. It should confirm the triangle flips between the two orders. It should also confirm that headings in unsorted columns keep their centred alignment, and that the sorted column's heading falls back to the left only when its centred text would reach the indicator's space.